The adapter classification in `adapter_type` compares hardware address types against bare numbers (1 and 772), with only a comment naming one of them. This is hard to read and easy to get wrong. The checks should use the standard Linux ARP hardware type names so the intent is clear.

Right now `adapter_type` treats `hatype == 1` as Ethernet and `hatype == 772` as loopback. The first carries a trailing comment saying ARPHRD_ETHER, and the second has no explanation at all. When the type is Ethernet, it checks for a "wireless" or "phy80211" entry via `sys_net_exists` to pick IEEE80211 or Ethernet CSMA/CD. Anything else falls through to IF_TYPE_OTHER. The values are correct, but magic numbers hide what is being matched, and a reader has to look up 772 to find out it means loopback.

The system header `<net/if_arp.h>` already defines ARPHRD_ETHER and ARPHRD_LOOPBACK. Including it and comparing against those names is better than inventing local constants or keeping the comments. The numeric values stay the same, so behavior does not change. The only thing to watch is that the new include sits alongside `<net/if.h>` without conflicting definitions, and it is probably fine on glibc. A test could feed a loopback interface and an Ethernet hatype and confirm the returned IFTYPE values are unchanged.